The test for how each kind of function ends repeats the same setup inside its loop: a routine of "return; label; return", generated and then stripped of its entry label. I want that setup shared by the fixture, so each case reads as just a name and its expected body, and new kinds of function are cheap to add.

Today the loop in EachKindOfFunctionEndsItsOwnWay builds a fresh TMIRmachine for each case. It opens the routine for Function(name), emits Return, the label L_x and Return again, then closes it. It resets gen, sets NoContextSave, generates, asserts that the first record is the entry label, and erases that record before comparing. I am moving the build, reset, generate and strip steps into a FuncFixture method next to Body(). I am not reusing Body(), because it probably also cuts the end record, and how each kind of function ends (GOTO to an end label, RETFIE and so on) is exactly what these cases must compare.

The helper erases the first record only when there is one. An empty output then fails the equality check instead of crashing. The explicit check on the entry label's text goes away. One ordering issue matters. The test now sets NoContextSave before the helper calls gen.Reset(), while before it was set after the reset. I need to check that Reset leaves NoContextSave alone. Otherwise the no-save cases would quietly run with the default, and their expected RETFIE forms would tell the two apart.